With a disk budget set, the store's bytes on disk can climb well past the budget when puts arrive faster than the background cleaner evicts. Writes should be held back near the budget so disk usage stays close to the configured limit instead of overshooting it.

Right now Storage::Put writes the value, updates metrics and the cleaner's running total, and releases the replaced record. Nothing ties the rate of puts to the budget. The cleaner runs on its interval, and dead segment bytes wait for the next recompaction scan. A fast writer can therefore push the footprint far past max_disk_usage before anything catches up. The running total also misses what is dead but not yet reclaimed. So I compare against DiskFootprint, which takes the larger of the cleaner's total and the raw file plus segment bytes.

I could only kick the cleaner after a put, but that reacts too late under a burst. So Put first calls WaitForBudget(key) before building the record. That holds the put while the footprint is above the hold ratio, asks for eviction and reclaim, and gives up after a bounded time so a put never blocks forever. After a successful put, if the budget is set and the footprint exceeds it, I kick the cleaner. Both paths do nothing when max_disk_usage is zero or negative.

Tests should check three things. A put under budget is not delayed. A sustained burst keeps the footprint near the budget. A put still completes once the hold limit passes even if reclaim cannot keep up.